The .xlsx reader loads each part of the workbook whole into memory before parsing it. It also trusts whatever the file says. Row numbers, cell references and shared-string indexes are used as given, so a damaged or hostile workbook can produce nonsense rows or huge allocations. A part that is cut short or fails its CRC goes unnoticed. The reader should stream parts from the package. It should check references and indexes against worksheet limits and against what the file actually holds, and it should refuse such a workbook whole with a message that names the file and the fault.

Today XlsxReader::Part returns a QByteArray for the whole entry. ReadWorkbook, ReadRelations, ReadSharedStrings and ReadStyles each fetch their own bytes. ColumnOf turns any run of letters into a column with no upper bound and ignores the row digits. ReadRow and ReadCell have no way to report failure, since they return void and QString. Nothing compares a shared-string index with the strings the file actually has. A truncated or CRC-failing entry is never noticed. Errors are kept in mError, but the reader does not keep the path, so a refusal cannot say which file it came from.

I'll pass each reader method an already-open QXmlStreamReader. A templated ReadPart will open the entry as a device through the zip package and run a callback over it. It maps a missing part to "not a workbook" only when that part is needed. It reports the package's own problem, such as a short read or a CRC mismatch, before the XML error that problem causes. When the part was read to its end, it checks the part whole. A preview that stops early skips that check. I prefer this to a byte-array pre-check because it keeps memory flat on large sheets.

ReadRow and ReadCell will return bool and take the expected row, with Refuse setting mError from mPath. Reference parsing must reject a reference with no letters, more than three letters, a column past kXlsxColumns, or a row outside 1 to kXlsxRows. Indexes must be plain digits and within the count the file declares. The XLS reader's Open gets mPath set in the same way. Tests should feed truncated entries, out-of-range references and bad string indexes, and check that nothing is read and that the refusal message is given.